The command-line tools and the protocol library each carry their own copy of two things: the rule for reading a typed number (decimal or 0x hexadecimal, never octal, capped at a limit) and the four-line header a keypad data file starts with. The macro commands spell the header out as a literal and read the model code with a tools-only parser. I want one shared definition of each, so the tools and the protocol code cannot drift apart.

Right now the macro commands build a data file's text from a hard-coded literal, "PS2\r\nStartDev\r\nClearBuffer\r\nS BE R2 ", and check and convert the make command's model code with ParseCommandNumber from the tools' CommandNumbers header. The same header also lives as kDataFileHeader in the service namespace. The notation reader has its own four-word kHeader array, its own NumberValue, and a SameWord helper. Any of these copies could change without the others.

I'm moving the number parser into ByteText as protocol::ParseTypedNumber, because the protocol library already has HexDigitValue and the tools already link it. It takes a uint64_t limit and returns an optional uint64_t. It checks for overflow against `high` digit by digit (d > high, or value > (high - d) / base), which makes NumberValue's eight-character cap unnecessary. I'm also moving kDataFileHeader into Protocol.h so the service, the tools and the notation code all use one header. Keeping ParseCommandNumber as a thin wrapper would just leave a second name to maintain. So the keypad, station and macro commands call the protocol function directly and drop CommandNumbers.h. The LPARAM path still strips a leading minus itself.

The edge cases are the "0x" prefix with nothing after it, which fails because 'x' is not a decimal digit. A bare "0x" stays decimal because the prefix rule needs more than two characters, and 'x' is not a digit. Leading zeros stay decimal, not octal. A value exactly at `high` passes, and the station limits go up to the top of uint64. The existing CommandNumbers test should now call the protocol function and keep pinning all of these cases.